Loading and saving a handling file changes vehicle lines the player never touched. A line with fewer than 32 values gets field defaults filled in, such as "0.0", "F", "P" and "0000". Values after the 32nd, which a sibling game writes, are dropped, and a trailing ";" comment is lost. A round trip should keep each line as it was. When an edit leaves a needed field empty, the save should refuse instead of writing a line that reads back shifted.

Today `checkedValue` returns `info.defaultValue` when the line is too short. `splitHandlingTokens` keeps only the first `kHandlingFieldCount` tokens and just counts the rest. `appendHandlingLine` always writes all 32 fields. So the defaults get invented, the extra values get cut, and the comment is never kept. The count error already reports 31 or 33 values, but the record hides what the line held. I will keep everything instead: missing fields become empty text, and the record stores the values after the 32nd in order, the number of values the line had, and the comment from ";" on. `RowName` should also stop using field 0's default as the name of an empty line. `defaultValue` stays as the neutral value, but nothing puts it in place of a missing one.

Writing needs a rule for how many fields go out. That is the line's own count, raised to the last field filled since, all 32 when there are extra values, and at least 1 for the name. Any empty field inside that span would shift every later value, and so would an empty name, so the save must report the first such field and refuse. A bare short name with no comment also needs padding past the 14-column head (`kHeadLength`), or it no longer reads as a vehicle line. Tests should cover 31- and 33-value lines, a name-only line, a sibling line with four extra values and a comment, and an edit that fills a field the line lacked. They should also check that an empty needed field is reported.